Sending delivery fees can mark a zone as read even though no zone's fee went out. This happens when the last pending neighbourhood has no zone assigned. Only a zone whose fee was actually sent should be marked read; otherwise that zone's real changes could be treated as already sent.

In EnviaTaxaEntrega, each neighbourhood row is pushed online and then marked locally through bairro_lido. Then pendentesDoQuadrante[quadrante] is decremented. When the count reaches zero, kMarcaQuadrante runs for that quadrante code with the zone's lido value. A neighbourhood with a null quadrante field probably lands in the counter under some default key, likely 0. Once its count hits zero, the code marks a zone that this send never covered. A neighbourhood without a zone sent no zone's fee, so it should mark none.

I keep the decrement unconditional so the counters stay as they are, and I add a check that the row's quadrante field is not null before the marking runs. I prefer this to skipping such rows when the counts are built, because it is local and leaves the neighbourhood's own marking alone. A test should pin down two things: a zoneless neighbourhood is sent and marked, but no kMarcaQuadrante runs for it, and a zoned neighbourhood still marks its zone when it is the last one pending.